The test helpers for the I/O export builder, the currency alerts model, the currency screen views and the budget views each define file-local helpers with the same short names: `ticket`, `dec`, `row`, `Harness`, `food`, `now`, `categories` and others. When these test sources are compiled together, for example in a unity or combined build, the names clash and the build fails or picks up the wrong overload. Each file's helpers need names that are unique across the test sources, so the tests build and run side by side. The behaviour of the tests must stay exactly the same.

In this file an anonymous-namespace function, `ticket(const QString &requested, const QString &printed = {})`, builds a `CNBDailyRates` whose `requestedDate` is the requested key. Two other callers depend on it. `ticketsOfTheDay()` wraps it in a lambda that returns a ticket for `PragueCalendar::dayKey(date)`. The data rows of the conversion test call it for the EUR, JPY, "another day" and "not in the ticket" cases. The currency alerts tests also have a file-local `ticket`, with a different signature (`requested, eurRate, rateDate`). The currency screen views tests have one too (`key, rows`). An anonymous namespace only isolates names per translation unit. Once these sources probably share a unit, the three `ticket` overloads meet. The calls become ambiguous or resolve to the wrong helper, especially with the default arguments here.

I could wrap each file in its own named namespace, but every use site would still need qualifying or a using-directive, which brings the clash back. I'll prefix each helper with the name of its test file instead. Here that gives `ioExportTicket`. The other files get `currencyAlertsTicket`, `currencyAlertsDec`, `currencyScreenViewsRow`, `CurrencyAlertsHarness`, `budgetViewsFood` and so on. This keeps the change mechanical and leaves the test logic untouched.

Only the name changes in this file. The parameters, including the `printed` default of an empty string, stay as they are, so the "printed a day earlier" row still passes both dates. Every call site has to follow the rename: the `ticketsOfTheDay` lambda and each `std::optional(...)` in the data rows. The rows that use `std::optional<CNBDailyRates>()` don't call the helper and stay as they are. Other helpers here, such as `at`, `period` and `ticketsOfTheDay`, keep their names. Whether they collide with helpers in other test files still needs a look. I'm leaving alone generic names in the other files that don't clash, such as `home`, `refused`, `afternoon` and `rule`.

No new test is needed. The existing data-driven cases must produce the same values as before: 304.06 with rate date 2026-05-10 or 2026-05-08 for EUR, 1.89 for JPY, no conversion for the missing-ticket cases, and 12.5 for CZK without a ticket. The real check is that the test sources compile together without ambiguity and every case still passes.